Each time a picture box gets a new picture, the whole widget repaints: it fills its background, redraws the sunken 3D border line by line, and only then draws the picture. The border never changes between pictures, so this is wasted work on every frame of an animated picture box, and it costs most where pictures change fastest. A new picture should repaint only the area inside the border, with the border left exactly as the first paint drew it. The screen must still show every new picture in full, including changes to its corner pixels.

Today the widget asks for a full `update()` whenever the surface reports a change. Its `paintEvent` then fills `rect()` with the window colour, draws the dark and light border lines, and draws `surface_.Image()` at `kBorder`, `kBorder`. A one-pixel change therefore repaints the frame as well as the picture. I want the change callback to request a repaint of just the rectangle the picture occupies: `kBorder`, `kBorder`, at the surface image's size, kept in one private helper so the callback and the paint path agree. In `paintEvent`, if that rectangle contains the whole event rect, I draw the image and call `MarkShown` and nothing else. Any other request, such as the first show, a resize or an expose that touches the border, still takes the full path. With a null image the rectangle is empty, so a non-empty event rect never passes the check and falls back to the full paint. The widget sets `WA_OpaquePaintEvent`, so the image has to cover every pixel of an inside-only request, and it does because the surface is resized to the inside in `resizeEvent`.

Alongside this, `TakePicture` currently assigns the other image, which leaves the two sharing pixel data. The surface's next stroke then has to make a fresh copy of it. When sizes and `bytesPerLine` match, I copy the bytes into the surface's own buffer instead and assign only otherwise.

The test should grab the real screen, not the widget's backing image. It should check that the grab is 103 by 30 for a 99 by 26 inside. After each fill, every inside pixel should equal the surface pixel and every border pixel should equal the first grab. The fills should cover the whole picture, the top-left pixel and the bottom-right pixel, to catch an off-by-one at either edge. It should also confirm that the border really differs between corners, so that "unchanged" actually means something.